Anti-flicker on the video page behaves as a per-look setting: each colour preset keeps its own value, so choosing or revisiting a look can change the camera's mains frequency. When nothing is stored, the page overwrites the camera's own value with a default instead of keeping it. Anti-flicker should be one value per camera, kept across looks. Values that earlier versions saved per preset should still be honoured. The controls' scroll content should also fit the rows actually shown, so hiding a row leaves no gap and "Reset to Default" sits directly below the last row, or at the bottom when the rows are few.

Right now `DeviceSettingManager::valueKey` builds a per-preset key for `DEVICE_SETTING_POWER_LINE_FREQ`, stored under "Effect_<n>/...", because the setting is not among the shared ones. So every look has its own anti-flicker slot. In `refreshVideoControlPage`, a missing stored value (-1) goes through `setComboBoxAntiFlickerIndex(count == 2 ? 1 : 0)`, which pushes Auto, or the second item of a two-item range, onto the camera. That means a first visit to a new look rewrites the mains setting, which is wrong: the mains do not depend on colour. The camera's own value is the better guess when nothing has been stored.

My fix makes anti-flicker a shared value with one plain key, dropping the forced default. I considered adding it to the existing `sharedValue` list, but that would silently lose values users already saved under "Effect_<n>". So I give it a separate predicate that `valueKey` and `getWebCamParameterValue` use. When the shared key is empty, `getWebCamParameterValue` falls back to the asked preset's old per-preset key, and then to any preset's, in preset order. Writes then land in the shared key only.

The tests have to pin each branch of that read. `antiFlickerFromStore` gets new columns: the shared value (-1 for none), the legacy per-preset map, the current filter, and the camera's value before the visit. The fixture writes these keys directly through QSettings and clears the shared key and every "Effect_<n>" key before each row. One case has nothing stored and the camera on 60 Hz. It must stay on 60 Hz and the combo must show it. With legacy values for presets 0 and 2 while Warm is current, preset 2's value wins. With only preset 0 stored, that value is used. A shared value beats a legacy one. The camera check moves to after `openCamera`, because the page visit is what should or should not write. The test resets the controller's filter to `VIDEO_FILTER_ORIGINAL` at the end, so later tests don't start under Warm.

A new test, `antiFlickerIsOneValueAcrossPresets`, picks 50 Hz under the original look and then walks through several looks in the adjustment list, refreshing the page each time. The camera and the combo must stay at 50 Hz throughout. Reading the value back for `VIDEO_FILTER_FILM` must give 1, which shows the store answers from the shared key.

Separately, `updatePropertyPageHeight` sizes the content from fixed constants: a basic or manual height, plus 39 and 40 for the beamforming and noise-level rows. These drift from the real layout whenever any other row, such as anti-flicker, is hidden. I'll size the content from the layout's own size hint, with the viewport height as a floor. `refreshVideoControlPage` also has to call it after toggling the anti-flicker row. The old test asserted a ±39 jump, which no longer fits. It will instead check the geometry. The reset widget's bottom plus the layout's bottom margin must equal the content height. The reset widget must sit right after the last visible direct child row, unless the content is only as tall as the viewport. The check runs after opening, after toggling beamforming, and after a refresh.

In `filterFirstUseFillsPreset`, waiting for any "Color_Adjustment_Filter" event can probably match an older event already collected. So I'll count the events before selecting Warm, wait until the count grows, and check the last event's description.